The header comment on AddRun does not say what the caller must do around a run. It should say the caller holds the operation gate, stops CD playback first, and reports results and saves the last folder. It should also say that the document must already be loaded. Without this, new callers can easily get the run wrong.

The comment on AddRun covers what happens inside a run. Each file becomes a song under the first free slot name, the list is saved before the next file starts, and a failing file leaves the game unchanged. The constructor note says that document, shared and cdTracks belong to the caller and must outlive the run. Nothing states what the caller has to do before and after. That is holding the OperationGate, stopping CD playback, showing the summary and one line per file not added, and storing the browser's folder as "LastWorkDir" only when report().ranToEnd is true. It is also not said that the document must already be loaded, the way start-up leaves it.

I am documenting these duties in the class comment instead of moving them into AddRun. Gate handling, the UI and settings probably belong to the caller, and this keeps the class free of them. I still need to check that every existing caller follows this sequence. In particular, the folder should be written only on a completed run and never on an interrupted one. There is no behaviour change, so no test is needed.